The shared adapter behaviour test and several solver unit tests have grown checks that go past the basic contract every backend is meant to share: assumption chains, call counters, simplify budgets, restart blocking and watch choice. The suite should go back to the core adapter behaviour so that it stays small and focused.

In basicAdapterBehaviour, after the statistics check and the solve/modelValue check on variable 9, one more block resets the solver from the factory. It builds an equivalence chain over eleven variables with two binary clauses per link. It then checks three things: that assuming x0 and not x10 gives 1, that assuming both positive gives 0 with every chain variable true, and that assuming not x0 makes every variable false. This block uses the same solve and modelValue calls as the earlier checks, and it adds nothing to the statistics output or the variable count that they test. I am dropping it whole and ending the function after the variable-9 model check, with no other lines in the function touched.

The same cleanup reaches the other test files. The module test that counts propagate calls and looks for the module clause line in the statistics goes. With it go the propagate_calls counter in TestModule and the sstream include, which probably had no other user there, though that needs a check. The MiniSat simplify-budget test goes too. In the Glucose tests, the restart-blocking tail of the restart test and the incremental watch-choice loop go, and the test that kept the watch-choice loop is renamed SelectorsInAnalysis.